The listener test for running out of descriptors is unreliable. It can only create the descriptor hog after the client connects, so the client gets its socket and the listener may already have accepted the connection. The test should leave exactly room for the client's socket and none for the listener's accept.

Today the DescriptorHog constructor reads RLIMIT_NOFILE, saves the current limit, and duplicates a descriptor with F_DUPFD_CLOEXEC until the call fails, keeping every copy in taken_. Nothing is left free. The test therefore has to connect its LoopbackClient before making the hog, because the client needs a socket. That leaves a window in which the listener can accept the connection while descriptors are still free, so the accept never fails. I want to make the hog first and still let the client create its socket. The constructor will take a spare count and, once the filling loop ends, close and pop that many entries from the back of taken_. The loop stops when taken_ is empty, so asking for more spares than were taken is harmless.

The header declares the constructor as explicit with a default of 0, so existing uses keep filling everything. The stub on systems where descriptors cannot run out only needs to accept the unused argument. In the test I will create the hog with one spare before connecting. The assertions stay as they are: nothing arrives within the window, the listener thread keeps running, and after Release the connection is accepted.